The headless logger can only pick up metrics settings from the [Metrics] section of Varnex.ini. Operators want to set, or switch off, the Prometheus listen address and the node_exporter textfile path from the command line for a single run, without editing the shared settings file.

Today LoggerOptions carries only Folder, Help, Version and Error, and ParseLoggerOptions knows only "--folder", "--help" and "--version". Anything else becomes "unknown option". The logger is getting a MetricsFeed configured from [Metrics], so the command line needs a way to override File= and Listen=. I'm adding MetricsFile and MetricsListen as std::optional<std::string>, which is why <optional> is now included. A plain string can't tell "not given" apart from "given empty". Here "--metrics-listen=" with an empty value means "turn this output off", while an absent option means "use the ini".

The parser accepts both the spaced form and the "=" form, the same way "--folder" does. A missing value after the spaced form sets an Error naming what the option needs. main copies the two fields into HeadlessLogger's MetricsFileOverride and MetricsListenOverride, and LoggerUsage documents both options. Tests should pin down four cases: absent gives nullopt, the "=" form with nothing after it gives an empty string, a trailing option with no value gives the error, and the spaced and "=" forms parse the same.